Building a SurfaceEvaluation for a small surface starts a full thread pool, even though evaluation of a surface below the parallel threshold runs serially anyway. Small surfaces, such as the test bodies and the solver's repeated setups, should start no worker threads at all.

Right now the constructor builds pool_ with threadCount unconditionally. Only afterwards does it set parallel_ from pool_.threadCount() > 1 together with triangles_.size() >= parallelThreshold. So a surface below the threshold still pays to spawn the workers (one per hardware thread when threadCount <= 0) and then never uses them. The fix is to decide before the pool exists: pool_ gets threadCount only when surface.triangles.size() >= parallelThreshold, and 1 otherwise. I read triangles from surface, not from triangles_, because I don't want to rely on member initialisation order here. Then parallel_ reduces to pool_.threadCount() > 1, and the threshold logic lives in one place.

The edge case I need to check is that the threshold comparison stays >=, so a surface of exactly parallelThreshold triangles is still parallel. I also need to confirm that a pool of 1 probably starts no thread. The header comment should say that small surfaces start no thread. Tests should pin down that results stay the same, with surface bodies still solving to the element equilibrium.